There is no way to save a query's result to a file today. The grid only loads rows in batches, and copying a selection to the clipboard only covers what the window has already fetched. For a large result that is useless. Users need a File menu command that runs the current query again and writes every row, with the column names as a header, to a CSV file they choose. The file should be proper CSV that other tools can read, encoded as UTF-8. The window must stay responsive, the export must show its progress and be cancellable with Escape, and an existing file must be left as it was if the export fails or is cancelled.

The runner's worker has one entry point that produces rows, `execute`. It closes any previous result, opens or reuses the connection, and builds a `quarry::Recordset` with exact numbers. Under `m_state->lock` it registers that recordset as the active one, so the window's thread can cancel it, and it cancels at once if this run was already cancelled. Then it opens the SQL and hands the first batch of rows back through `reply`. The later rows come only through `fetch`, one batch per request. Writing a whole result by fetching batches into the window and copying them out would move every row across threads and through the model. That is exactly the cost the export should avoid.

My plan is to do the export entirely on the worker thread. A new `Worker::exportCsv` runs the SQL again on the query's own connection and walks the recordset to EOF, writing each line as it goes. The cancel-aware setup that `execute` does inline is needed in both places. I will pull it into a private `startRecordset(run)` that returns the registered recordset, and have `execute` use it too, so the two paths cannot drift apart.

For the output I write through a `QSaveFile`. Nothing replaces the target until `commit()`, and on any exception `cancelWriting()` leaves the old file in place, or no file at all. The output follows RFC 4180: a comma as separator, CRLF at the end of each record, and a field quoted only when it contains a comma, a quote, CR or LF, with any inner quotes doubled. Values go through `ResultsModel::displayText` so they read the same as in the grid. A NULL value becomes an empty field. A failed write or commit throws `quarry::DatabaseError` with the file's error string, so every error goes through the existing `fail` path. A statement that opens no recordset also fails, with a clear message. Progress goes out every 5000 rows as `exportProgress`, and at the end `exported` carries the row count and the elapsed time. The result is closed afterwards in every case, because an export leaves nothing open for `fetch`.

`QueryRunner::exportCsv` follows the same pattern as `run`: it cancels whatever is running, takes the next run number, sets `m_executing`, and posts to the worker. The constructor also needs a handler that clears `m_executing` when `exported` arrives, just as it already does for `executed` and `failed`. The header has to declare the method and both signals.

On the window side, the work is a File menu action that asks for a file name through the prompts interface, which means adding `SaveFileName`. The window also needs to remember the last SQL it ran. While the export runs, the status tick shows the number of rows written, an indeterminate progress bar indicates that something is running, and when it finishes the status line reports the row count and the file name. The test prompt classes must implement the new `SaveFileName` method.

The test should run a query whose data exercises every quoting rule: a comma in a column name, doubled quotes, an embedded newline, a NULL, and an empty string. It should answer the file prompt with a path and then compare the exact bytes of the file, including the CRLF endings and the unquoted empty fields. It should also check that the status says "Exported 2 rows to" followed by the path.